Several source and test files drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Template heads, short constructors and wrapped ternaries are laid out by hand in different ways. One ternary branch is off by a column. This makes diffs noisy and causes trouble for anyone who runs the formatter before committing, because unrelated lines change. The test file for log filters and sorting should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays consistent and later changes show only what they mean to change.

The test file builds its data rows with long chains such as QTest::newRow("prefix W4") << "prefix" << "W4" << QStringList{...}, and none of these go past the column limit the rest of the tree keeps to, but the formatter still lays them out differently. The SQLite::Statement built inside the searchesUseTheIndexes lambda, the QVERIFY2 and QVERIFY calls that check for LogwardenTab_CallSign in the query plan, and the second QCOMPARE in dateRangeIncludesMidnightOfTheLastDayOnly do go past that limit. The ternary that picks between LogFilter::CallSignPrefix and LogFilter::CallSignEquals has its second branch one column off from where the formatter aligns it. None of this is a bug. It is drift, and it shows up as churn whenever someone formats the file.

Hand-editing only the lines that bother me would probably leave the file still different from the formatter's output. So I am running the project's formatter over this file and the others that drifted, and accepting what it produces. The other files get the same treatment: template declarations joined onto one line, a trivial CRecordset constructor collapsed, long SQL statements wrapped. Doing it in one pass keeps the style in one place.

The one result that looks odd is how the data rows split. The formatter breaks the chain right after the first string literal, so "prefix" ends one line and the search text starts the next. That comes from its rule about adjacent string literals in a << chain. I could fight it with hand layout or by turning formatting off around the block. But that would reintroduce exactly the manual exceptions I am trying to remove, so I am keeping the formatter's layout. The rows read a little less neatly, but every argument keeps its order and value.

The one thing I have to watch is that nothing semantic moves. Splitting a chain of << across lines, or moving a .contains(...) call onto a continuation line, changes nothing. Where the formatter splits a long SQL string into adjacent literals in the other files, I check that the spaces at the joins survive. Otherwise "FROM" and "LogwardenTab" would run together. I also confirm that the message arguments to QVERIFY2 still match the expressions they describe. The formatter re-wraps these lines but leaves the qPrintable(plan(...)) arguments as they are, so their text stays identical.

Nothing else has to change. No names, signatures or includes move, so callers and build files stay as they are. The comment about aggregate deduction next to the Overloaded deduction guide stays where it is. The guide is still spelled out, only on one line.

I am adding no new test, because no behaviour changes. The existing tests already cover what matters. callSignPrefixAndEquality compares each row's prefix or exact match against the expected call signs, including the quote, underscore and percent cases. searchesUseTheIndexes checks that Day, CallSignPrefix and CallSignEquals filters use the date and call-sign indexes. The date-range test pins midnight of the last day. Those tests should pass unchanged, and a second formatter run over the touched files should produce no further edits. That second point is the real check that the task is done.